When an installer alert reports a failure, the error's own text stays in English even when the interface is set to another language. This affects the alert for a refused release directory and the one for an archive that cannot be extracted. The prefix around it, such as "Error: ", is already translated, so users see a half-translated message. The error's text should appear in the interface language like the rest of the alert.

In this file, `refuse_directory` passes `why` to `__MACIBM_alert` as raw text. `directory_unpacked` appends `error_str(job->code)` after a translated "Error: " without translating it. Only the labels go through `UTL_translate_string`, so the reason a user most needs to understand is the one part left in English. I'll wrap `why` and the `error_str` result in `UTL_translate_string` at the point where the alert is built. That keeps `error_str` and the callers of `refuse_directory` untouched. Translating at each caller of `error_str` instead would scatter the change and risk translating twice.

The same gap exists elsewhere: in `make_dir_error`, the unpack and download alerts, the cancel question in `UTIL_cancel_install`, and the DVD-unreadable page text. Those get the same wrapping. The DVD page text's fallback already uses `disc_tr`. A test with a bracketing translation should pin this down. It should check that an alert line reads "[Error: ][<error text>]", which shows the error text itself passed through translation, while paths stay untranslated.